Opening a project file takes down the devices and makes them again. The instruments power up several times along the way, and the window keeps running through those pauses. During those pauses a waveform pane can receive its window messages and act on devices that are only half-read. This can read labels or stores that are being replaced. The pane should leave device-related messages alone until the device set is complete again, and then still handle them.

Right now `CY_WriterView::windowMessage` switches on the message straight away, whenever it arrives. Document loading will run its device reading inside a scope that sets a global "device set changing" flag, while the sleeps let messages through. So a message like `WMU_VIEW_SET_FOCUS`, or the pane's other device messages, can come through in the middle of `ReadDevicesFromFile`. The handler would then reach into devices whose labels or store are still being filled. The other pane file already skips render jobs under the flag. The main frame queues its messages into `m_deferred`, driven by a timer.

For the pane I check `corvanta::deviceSetChanging()` at the top of `windowMessage`. If it is set, I re-post the same message, wParam and lParam through `QTimer::singleShot` after a short retry interval bound to `this`, and return 0. Binding to `this` means the pending call is dropped if the view is destroyed first. I don't copy the main frame's ordered queue: the pane has no queue of its own, so a single-shot is simpler. Each message re-checks the flag when it fires, and probably keeps its order because all retries use the same interval. Nested waits keep the flag set, so the retry loops until the scope ends. A test should post a pane message while a `DeviceSetChangeScope` is alive. It should check that the message is not handled then, and that it is handled once after the scope ends.